In the ListItems test for COM item calls, the check that an item reports itself as linked after SetItemLink sits on a line that runs past the project's column limit. It should be wrapped the way the formatter wants, so formatting checks stay clean and the test reads consistently with the rest of the file.

The test, ListItemsCarriesValuesAndTimesAndIsBounded, first checks that an unlinked item reports Linked as false. It then calls SetItemLink and expects the next ListItems page to report Linked as true. That second expectation chains the call, the Find of "Items", the first element and the Find of "Linked" inside a single EXPECT_EQ. Its first argument line is too long. The current wrap only moves TJsonValue(true) to the next line, which probably does not match what the formatter produces and leaves the line over the limit.

I only re-wrap the line. The EXPECT_EQ opens on its own line, and each argument gets its own indented line. I considered pulling the lookup into a named local, but that changes the test's shape to fix a formatting problem, so I keep the expression as it is. The behaviour under test does not change: SetItemLink on "{X}" to "ST01.A", then a page of size 1 for "ST01.A" whose first item reports Linked as true.